The player profile page and the replay report are meant to look like one product, but each carries its own hand-written style sheet. The profile's copy has already drifted: it lacks rules the report has, such as long-title wrapping and cell alignment. The profile's two bar charts, games per hero and wins/losses per opponent race, also repeat the same layout code, so every new chart means another copy. I want one shared look for both pages and one place where bar chart layout is decided. The charts should render as they do now, except where the old scaling was off.

Today `MatchupChart` and `HeroChart` each work out the largest value, derive `scale` from `Width - LabelWidth - 60.0`, open the SVG with `SvgStart` at `BarRow` per row plus 8, and then walk their rows. For each row they draw a `Label`, one or more `Bar` rects at `y + 3` with height `BarRow - 8`, and a trailing label just past the bar's end. The only real differences are the class name, the title string, what each row's label says, how the bar is split into coloured pieces, and the text after the bar. That is enough duplication that a third chart would copy it all again.

I plan to describe a row as data: its label, an ordered list of parts, and the trailing text. Each part holds a value, a colour and a tooltip. One routine will take the class, the title and these rows, and do all the geometry. It places parts left to right from `LabelWidth`, advances x by each part's scaled width, and puts the trailing label at x + 6. That is exactly where the old code placed it, LabelWidth + wins + losses + 6 for matchups and the single bar's end + 6 for heroes. Both charts then shrink to building their rows. A tuple keeps the part light, and the colour stays a `const char*` because that is what `Bar` takes.

I considered giving the routine a callback per row instead. But the charts differ only in data, not in drawing, so plain structs are simpler and easier to test. One thing does change on purpose. The matchup scale was driven by `m.Record.Games`, while the bars drawn were wins plus losses. The shared routine takes the maximum over the sum of each row's parts. If `Games` can count games that are neither a win nor a loss, which needs a look, the longest matchup bar will now reach the full width where before it fell short. The scale floor stays at 1, so an empty profile section still gives a valid SVG of height 8 with no rows. A part with value 0 still produces a zero-width rect with its tooltip, as before.

For the style, the replay report keeps its sheet in a private static `Style()`. The profile page repeats most of it inline, minus `word-break` on h1, `h3`, `vertical-align:top`, `.swatch`, `.note`, `.cancelled` and `.hero`. I will move the report's sheet into a free function declared next to `HtmlEscape` in the shared header, and point the report at it. The profile page will use the same sheet and append `svg{font-size:13px}`, since the shared sheet sets only `max-width` and `height` for svg and the profile's chart text relied on that size. The report's extra rules are harmless where unused.

Beyond the two pages, I need to add `<tuple>` and `<vector>` includes in the profile file. I also have to make sure nothing else called the old private `Style()`. It was private to the report class, so that is probably self-contained.

Tests should check that the matchup SVG still produces a win rect, then a loss rect starting where the win rect ends, then a label reading "W – L". The hero chart should produce one rect per hero with `LineColor` and the game count as trailing text. The SVG height should be `BarRow` times the row count plus 8. Another test should check the matchup chart's widest bar when `Games` exceeds wins plus losses. Both pages' `<style>` blocks should contain the shared sheet, and the profile's should also contain the svg font-size rule.